Each enemy's tuning (hit size, blast size, turning speed and so on) is written as bare numbers inside its constructor, Think and Destroyed code. Anyone tuning the game has to hunt through the logic to find them. The turret mount is one such case, shared by both turrets. Gather each enemy's tuning into one named, commented place at the top of its file, and move the barrel turning rate to a shared place. How the enemies play should not change at all.

TurretBase serves both turrets, each with its own picture and score. In that code the hit circle's radius of 16 is a bare number in the constructor. Destroyed passes bare numbers to ExplodeEnemy: a fireball half of 48, a glow half of 32 and an offset of 16. One named value near them is BarrelTurn, a file-local 0.6 cells per tick. Think uses it to step frame toward the aim cell from AimCell, then clamps frame to 0 through LastCell, which is 31.

I am doing the same thing across the enemy files: a "Tuning" block at the top of the anonymous namespace. So here I give the hit radius, fireball half, glow half and blast offset their own names, next to the layout constants such as BodyBelow and CeilingLift. The barrel rate is different. It should be one tuning value that I can set away from the turret internals, so I drop the local BarrelTurn and use a shared TurretBarrelSpeed. Where that is declared, and whether this file already includes it, still needs a check. It has to hold 0.6, or the barrel will track the ship at a different pace. The step-then-clamp logic stays as it is, so frame still never overshoots target and stays within 0..LastCell.

Nothing should behave differently. A test should pin down three things: the turret's hit circle, the ExplodeEnemy arguments (score, 48, 32, offset 16), and that frame moves by exactly 0.6 per tick toward the target and stops on it without passing it.